When a flow file fails to load, the log line says only "<path> , Json error" and never why. The user cannot tell a syntax mistake from a file that could not be read, a top-level value that is not an object, or text cut off at a NUL byte. Flow files should log the specific reason, the same way the other config readers already do.

Today readFlowText collapses two different failures into one branch. parseJsonText failing and a root that is not a picojson object both print the same bare qDebug. readFlowFile also throws the ConfigText away and keeps only its text. That loses the read result and the line of any NUL byte, which ConfigText::problem can turn into a reason. I'll move the body into a private readFlow that takes an optional ConfigText pointer. It keeps the JsonRead and splits the two cases. A parse failure uses file->problem(read) when a file is known, and jsonReadProblem otherwise. A non-object root gets its own "不是JSON对象" message. Both go through logConfigProblem, so the format matches the model-header reader. readFlowText keeps its signature and passes nullptr, so its callers don't change.

A pointer rather than a second overload keeps one body. The empty-text early return stays ahead of all this, and status is still NoSteps on failure. Tests should pin the logged reason for invalid syntax, for a top-level array, and for a file with a NUL byte, where the truncation line number should appear.